When the user switches language, only the menu bar's popup titles update. The items and submenus under them, the task and history context menus, and the title-area menu's about item stay in the old language until restart. Everything in the menus should follow the new language at once.

Today TranslateBar only runs Translate over the bar's own actions, the numbered "item_<n>" titles. Nothing walks down into the popups, so items and submenu titles keep whatever text they had. MainWindowMenus::Retranslate calls only that. The context menus are never touched. The about item was built with FillFormat around the product name and is not kept anywhere, so it cannot be rebuilt. I'll make the bar translation recurse into every popup and expose a per-menu translate for the context menus. Retranslate then needs the product name so it can refill the about text.

Edge cases. Submenu titles inside a menu are not numbered like the bar's titles, so they should go through the dictionary. A translation that names no key must keep the template's text after the tab, or shortcuts vanish. The about item's template text has to change along with its shown text, because later passes read the base text. I'd test that switching language retranslates a nested item, a context-menu item and the about item, and that shortcuts survive.